On the simulated KLF310 card, a curve transfer in progress is stored per card and channel. It is not tied to the connection that is sending it. When a client loses a reply and sends the same curve again over a new connection, the old connection can close late and throw away the new connection's half-sent transfer. The curve then does not end up as sent. A connection that ends early should discard only its own pending bins.

Today SimUnit keeps klfTransfers_, a map keyed on card address and channel. KlfWriteBins adds an entry with try_emplace when a transfer's first message arrives and erases it on the `last` message. When a session ends with `unsaved` set, the server calls KlfDropTransfers(address), which erases every transfer for that card. Two connections sending to the same channel therefore share one entry. A retry's first message lands on the stale entry. When the cut connection closes after that, KlfDropTransfers removes the retry's work, and the retry's later messages start again from the stored curve, so bins 0 to 159 are lost. Keying the map by connection as well would work but still needs a drop hook. A simpler fix is to give each Session its own KlfTransfer (started, channel, curve) and pass it into KlfWriteBins by reference. Then the pending state goes away when the session is destroyed, and the map, the drop function and `unsaved` are no longer needed.

Edge case: if a message on the same connection names a different channel, the transfer restarts from that channel's stored curve. After `last`, the transfer is reset to empty. The power-cut test has to declare a local KlfTransfer. A new server test should cut one connection after its first part while a second connection sends the whole curve, and check that the final curve matches exactly.